A form's text field accepts an input restriction keyword (HIRA, KATA, LATN), but today the field does nothing with it. The header comment even says the modes have no effect here. Unlike the reading text's input control, the field has no input-method context of its own. It should get one, as other text controls have. That context should be enabled while the field is editable and disabled when it is read-only. Each time the field takes the focus, the context should receive the field's window, its restriction mode and the caret's position, so that input methods on platforms that have them can honour the field's restriction.

Right now FormTextField keeps the restriction as inputMode_, which starts at -1 and is set by SetInputRestriction. It exposes the value through InputMode(), and nothing else reads it. Focus handling in OnFocusChanged stops the panel timer, shows the SIP when the field is not read-only, and starts the caret blink. No input-method context is involved at any point. The InputContext class already serves the reading text's input control, and it keeps a window and an enabled flag. I want the field to own one as well, so the restriction has a place to go.

I'll add an inputContext_ member. The constructor calls Init and enables it, and SetReadOnly keeps the enabled flag equal to the inverse of the read-only flag. In the focus-gained branch I call a private PlaceInputContext after the SIP step. It gives the context the surface's window, or null when there is no surface, and then the mode. Last it passes the caret's x: box_.x + kPadding + 1 + caretX_ - scrollX_, with box_.y as the top. I considered pushing the mode to the context at the moment SetInputRestriction runs. Placing it on focus is better, because the window and the caret position are only meaningful then, and a restriction set before the field is shown still arrives when the field is focused. InputContext needs two new calls, SetInputMode and MoveTo. On this platform both only return their first argument. It also needs IsEnabled. I'll update the header comment to describe the restriction and to note that typed text is unchanged here.

A test should check a few things through a new Context() accessor. The context is enabled on a new field and tracks SetReadOnly in both directions. After the field gains focus, the context holds the surface's window, or null when there is no surface. The field's own behaviour should stay the same: the typed text is exactly what was typed.